Several places in the analytics code keep a single process-wide value behind a lock: the preview headers, the app-active provider, the class lookup, and the shared engine lookups. Each one writes its own small struct that holds a mutex and a guarded field, plus its own lock-and-copy code. This repeated boilerplate is easy to get subtly wrong. We want one shared way to hold such a value, used the same way everywhere, with unchanged behaviour.

Today GWLSVTPPreviewHeaders keeps a State struct that pairs a platform::Mutex with a shared_ptr to the headers, marked ABSL_GUARDED_BY. It is allocated once and never destroyed, because uploads may still read it while the process exits. current() takes the lock and copies the pointer. replace() takes the lock and swaps the new pointer in, so the old map, if this was its last holder, is freed after the lock is released. Other files hand-roll the same pattern for std::function providers and lookups. I'm folding all of them into platform::Guarded<T> with get() and set(). A mutex alone would still leave a struct to define in every file.

Two properties have to survive. First, get() must return a copy taken under the lock, so that callers such as GWLIsAppActive call the function after the lock is dropped. Second, set() must move the old value out and let it die outside the lock, or else a destructor could run while the lock is held. I'll check that Guarded::set really works this way. The never-destroyed heap allocation stays. I'm renaming the replace() parameter so it doesn't shadow headers(). Files that still use EngineState keep their Mutex include. A test should cover concurrent get() and set(), and a value destroyed during set() that reads the same Guarded without deadlocking.